The cellar commands of sorvena-tool only work on a cellar file inside a local folder. Commands such as move, reverse, count, stats, export-csv, import-csv and orders should also reach a cellar kept on a PostgreSQL server, and import and convert should be able to write into one. A local folder should still supply the language, the print templates and the output files. The tool's general usage text should tell users this.

Each command today builds the path to the cellar file from the DIR argument, checks that the file exists or opens it, and the commands built on Cellar report that path on errors. I am moving that choice into a shared CellarPlace. Each command takes a --server CONNECTION argument out of the argument list before it parses anything else, then uses it to connect, check and describe the cellar. Leaving DIR in place lets language.ini and the prints still load from disk. The per-command usage strings already say this. The top-level usage in this file lists a server form only for newdb. So I add --server to import, add a second convert form with an optional DIR and a required --server, and end with a short note. Repeating the option on every line would make that list much harder to read, and the note says it once.

The note has to be accurate. It says DIR gives only the language, the prints and the files written, which matches how orders and the CSV commands now use it. For convert, DIR is in brackets because, with a server, the cellar probably needs no folder. I still need to confirm that the convert code accepts a missing DIR. A test should check that the printed usage contains the new import and convert forms and the closing note.